In the preferences dialog, Return and Escape do nothing today, so the only way to confirm or dismiss it is the mouse. Pressing Return should accept the dialog as OK does, and Escape should cancel it. That brings it in line with the other dialogs, which are getting the same keyboard behaviour.

The `PreferencesEditComponent` constructor creates its cancel and OK buttons, sets their text and positions, and gives them connected edges. Nothing tells the dialog which button Return or Escape should press. The other dialogs (program tuning, preset information, MIDI communication, write confirmation, alert, tuning template and import) are being given a shared keyboard helper in `ui/DialogKeyboard.h`. I'll use the same calls here: `ui::setDefaultButton(okButton)` and `ui::setEscapeButton(cancelButton)`, placed right after the buttons' bounds are set. I'm not adding per-dialog key handling in `keyPressed`, because that would drift away from the shared behaviour.

I still need to check how the modal runner installs the keyboard handling for this window; the MIDI communication dialog attaches it through `ui::DialogKeyboard`. A test should confirm that Return applies the preferences just as clicking OK does, and that Escape discards edits just as Cancel does.